The gunship's three guns fire on a fixed 90-frame cycle, ignoring both the difficulty setting and the rank the part spawned at. Every other gun in the game speeds up with difficulty and rank, so the gunship feels out of step: too fast on easy settings and too tame late on hard ones. The guns should follow the same difficulty and rank pacing as the rest. Each gun should still fire at its own place in the cycle, and each should still light its warning before it shoots.

Right now updateGunshipGun works from the hold counter e.aux32[1] plus a per-gun offset from kGunPhase ({0, 45, 20}), taken modulo the constant kGunPeriod of 90. The gun shows its lit cell once the counter reaches kGunPeriod - kGunWarn and fires when the counter wraps to zero. The comment beside the phases says they must stay below kGunPeriod - kGunWarn. That rule only holds because the period is fixed.

The fix is to take the period from fireInterval, the shared difficulty and rank curve that the other guns use, so I need combat/balance.hpp included. I'll pass it a base of 60, a level of 60 and p.rankAtSpawn. The new comment puts that at about 180 frames on NORMAL at rank 0 and 105 at the hardest. Once the period can vary, fixed phase offsets no longer work. An offset tuned for one period can land inside another gun's warning window, or overrun the window, when the period shrinks. So I'll give the phases as percentages of the period ({0, 50, 22}) and scale them per frame. That keeps the three guns in the same relative places at any pace. The warning length, kGunWarn at 22, stays fixed in frames, so the player gets the same reaction time whatever the speed.

The counter maths moves to int32, so aux32 plus the phase is never squeezed through int16. A test should check these things:
- the period fireInterval gives at a few difficulty and rank pairs;
- each gun's lit cell appears exactly kGunWarn frames before its shot;
- the three shots stay apart, with no shot inside another gun's warning, at both the shortest and longest periods.